The converter ignores failures when it writes the ZARN network file. If fwrite writes short or fclose fails, the tool still returns 0 and leaves behind a truncated or corrupt file. A failed write should be reported, and the network file should be handled the same way as the model file.

Right now writeNetworkFile opens the file with a raw fopen. It calls fwrite once and never checks the count, then calls fclose without checking its result. That means a disk-full error or a failure at close time can't be seen, and the function still returns 0. The model-file side is being moved to a shared OutputFile owner with writeChecked and finishOutput, and the bias and weight writes go through writeChecked too. The network file should use the same helpers rather than repeat its own checks.

I'll wrap the handle in OutputFile so it closes on every path. The record goes out through writeChecked, and finishOutput closes the file and checks the result. Those helpers probably report failure by throwing, which convert catches through reportingFailures keyed on the network file name. That should be confirmed in output_files.h. The "Could not open" message and the -1 return when the open fails stay as they are. A test should force a short write or a failing close and expect a non-zero status, not a silent 0.